Across the designed-window code, a control's row from the design table is held in variables, parameters and a struct member all called `spec`. The comments and the rest of the code already speak of it as a table row, so the name makes readers think it is some separate specification object. I want that row named after what it is, the same way in the widget code, the control builder and the tests, so the code reads the way the comments do. Nothing a user sees should change: controls, their texts, settings, tab order and edge-lock placement stay exactly as they are.

Today `DesignedWidget` builds its controls from `controlTable()`, a list of `ControlSpec` rows. `designedBounds`, `containerOrigin` and `makeControl` take `const ControlSpec& spec`. `buildControls`, `setTabOrder`, `runOpenHandlers` and `applyEdgeLocks` loop with `const ControlSpec* spec`. `Entry` keeps a `const ControlSpec* spec` next to its `members` array. In `ControlBuilder`, `controlName`, `hasSetting`, `applyTexts` and `applySettings` also take `spec`, and so do the test helpers `nameOf`, `expectedEntries`, `expectTexts` and `expectSettings`. Yet the header says "The table row of a control, or null", and the test comments talk about checking a control "against its table row". The code and its own comments use two different words for the same thing. That gap is the whole problem.

I'm renaming the variables, parameters and the `Entry` member to `designRow` and leaving the type `ControlSpec` alone. Renaming the type would be the bigger and more tempting fix. But the tables are built from it, and so are the `create` and `bind` callbacks and probably generated rows elsewhere. That would spread into far more files than this needs. I also keep the public accessor `specOf` under its current name, because outside callers probably use it and it isn't what confuses people inside these functions. The local list `specs` in `setTabOrder` and the lambda parameters `a` and `b` keep their names as well, since they are lists or comparisons and not one row.

The member rename is the part that needs care. Every `it->spec` and `entry.spec` has to become `it->designRow` and `entry.designRow`. These uses are in `buildControls`, `createArrayMember` and `specOf`. Any other code that reaches into `Entry` would fail to compile until it is updated too, so I need to look for uses outside these functions. Since `Entry` is private, there probably are none.

In `createArrayMember` the local `const ControlSpec& designRow = *it->designRow` has the same name as the member it reads. That is fine, because the member is always reached through `it->`, so there is no ambiguity. I still need to check that `DesignedWidget` and `ControlBuilder` don't already have a member or free function called `designRow` that a parameter would hide. In `applySettings` the locals `label`, `panel`, `container` and the loop variable `s` don't clash.

The same rename goes into the header declarations of `designedBounds`, `makeControl` and `containerOrigin`, so the declarations and definitions match. It also goes into the `ControlBuilder` source and into the test helpers. Otherwise the tests would go on teaching the old word while the production code uses the new one. The problem messages are built from `name`, `kind` and `container` and don't mention the parameter. They stay word for word the same, including "the name is taken (letter case ignored)" and "no container … made before it".

Since behaviour must not change, I'm not adding a new test. The existing suite is the check. `EveryAccessorReturnsItsOwnControlOfItsKind` should still report an empty `buildProblems()` for every owner. `expectTexts` and `expectSettings` should still match each built control's tooltip, entries and settings against its row. The tab order, the array members made by `createArrayMember`, and the edge-locked geometry from `applyEdgeLocks` should all come out the same. A clean build plus an unchanged test run is the evidence I want that this was only a rename.